When a region of the canvas is rendered smaller, for example at half size, the windowed image read takes the first pixel of each reduction cell. Painting the whole picture at that scale takes the middle pixel of each cell, so the two give different pictures. A scaled region should match the scaled whole picture pixel for pixel.

Today shown_window fills the ImageWindow with first_row, first_column, rows, columns and a power-of-two reduction. The reader then samples at first_row + r × reduction, which is the top-left pixel of each cell. The painting of a scaled whole picture uses the nearest rule and takes the middle of each cell, so a half-size region comes out one pixel offset from the whole picture. I want to add a phase to the window, the offset inside each cell. Here I set it to reduction / 2, clamped by std::min so it never reaches columns or rows. A window only one or two pixels wide or high then still yields at least one pixel.

The reader has to follow. create_output_bitmap sizes the output from columns − phase and rows − phase, and it refuses a phase that is not below both. window_samples_row, window_meets and put_window_row all have to start from first_row + phase and first_column + phase. The JPEG 2000 path decodes at the codec's own level, so I probably should not expect it to agree.

The test should render an even-sized window at half size. For a single non-JPEG-2000 image with no graphics or labels, it should check that each output pixel equals the whole canvas pixel at (2y+1, 2x+1).